When the setup dialog's Text-out is given the loaded driver's own file as the report destination, the report replaces that file and the driver is wiped. The same happens if the driver is reached by another spelling of its path, a symlink or a hard link. Writing the report onto the driver should be refused with the usual "Text-out failure." message. The driver must stay byte-for-byte intact so it can still be saved afterwards.

Today TextReport::Write refuses only when the image is not loaded. After that it formats the report and creates or replaces the report file. Nothing compares the destination with driverPath, so choosing the driver in the file dialog truncates it to the report text. Comparing path strings would miss "dir/./KESTRIN.SYS", symlinks and hard links. So I'll ask the filesystem whether the two paths are the same file, using std::filesystem::equivalent with an error_code so it cannot throw. A missing report file is the normal case and raises an error, and that error must count as "not the driver" so the report goes ahead. The check belongs next to the IsLoaded test, before any file is touched, and the header comment should say so too. I expect the dialog already shows "Text-out failure." for reportFailed, but that needs a look.

Tests need to pin down two things. At the POSIX layer, a parameterised case over the same path, a "./" path, a symlink and a hard link should each return reportFailed and leave the driver bytes unchanged. At the dialog level, pointing Text-out at the driver should show "Text-out failure." with an exclamation icon, and the driver should still be whole both right after the report and after Cancel.